The tests that make a database look as if a writer died mid-transaction, leaving a hot journal or a write-ahead log with uncheckpointed frames beside it, are written inside the database-files test source. Other test sources that want the same situation would have to copy them. I want that setup shared by any test that needs it. The read-only file system test should also live apart from the ordinary database-file tests, because it needs the right to mount and is usually skipped. Every test, the hot-journal and WAL cases included, should still check what it checks today.

Right now this test source carries three helpers of its own. OtherConnection is a small RAII wrapper round a raw sqlite3 handle, opened read-write and create, with a `run` that turns an sqlite3_exec failure into an AssertionResult. LeftBeside is an enum with HotJournal and WalFrames. leaveAnUnfinishedWriter builds a 2,000-row table "old" in a side file called writer.sqlite with a five-page cache. It chooses DELETE or WAL journal mode and turns off autocheckpointing. For the hot-journal case it opens a transaction and runs an UPDATE large enough to spill pages into the file. While the writer is still live it copies the database and its `-journal` or `-wal` file onto the target path. The writer's scope then ends, and the scratch files are removed. The parameterised LeftBesideCase tests further down depend on all of this, and so does the read-only mount test near the end.

The trouble is that this setup has nothing to do with one test suite. It describes a state of files on disk, and any test that wants a database with an unfinished writer beside it needs it. The read-only file system test belongs elsewhere, since it depends on ReadOnlyMount and on having the right to mount. Keeping the helpers here means another test source either copies them or includes this whole file, and copying that setup is easy to get subtly wrong. An example would be dropping the cache_size pragma, after which the UPDATE never spills and no hot journal appears.

So I am moving OtherConnection, LeftBeside and leaveAnUnfinishedWriter into a support header next to the existing Fifo, FileSizeLimit and ReadOnlyMount helpers, and including it here. The other route would be to keep them here and move only the read-only test. That would leave the read-only test with no way to reach leaveAnUnfinishedWriter, so the helpers have to go to the shared place. The names and signatures stay exactly as they are, so LeftBesideCase and its cases keep compiling against LeftBeside::HotJournal and LeftBeside::WalFrames without any change. This file no longer needs ReadOnlyMount once the read-only test leaves, so that include gives way to the new one. The sqlite3.h include stays, because other tests here probably still use raw handles. I need to check that before pruning anything.

The read-only test, OnAReadOnlyFileSystemSaveAndLoadSayWhyAndChangeNothing, goes to a source of its own or to one that already deals with mounts. Its exact expectations go with it unchanged: the "read-only file system, where no file can be made" message from SaveDatabaseTo, the hot-journal message from OpenDatabaseFrom, the target's bytes unchanged, the session's MyDataBase unchanged, and no activity. Its GTEST_SKIP when mounting is not allowed must also stay. That test may sit in a different fixture, so it may need its own tmp, session and host, or access to DatabaseFilesTest. I still need to check which.

Moving the helpers into a header raises a few edge cases. Free functions defined in a header need `inline`, or two test sources that include it will clash at link time. The header must include gtest for AssertionResult and ADD_FAILURE, along with QDir, QFile and sqlite3.h, instead of leaning on whatever the including file pulled in first. The deleted copy constructor and assignment on OtherConnection must stay, so that a copy can never close the handle twice.

No new test is needed for the move. What has to hold is that the LeftBesideCase tests here still pass, with both hot-journal and WAL variants still producing their files. It also has to hold that the relocated read-only test builds and runs with the same expectations, and skips where it cannot mount. If the helpers change behaviour in the move, the hot-journal cases will show it first, because they only work if the spilled UPDATE is caught mid-transaction.